Several test files each define their own copy of the same small helpers for reading and writing a whole file, and one also defines a file-size-limit guard. These copies should live in one shared test support place, so that every test uses the same behaviour and a fix applies everywhere.

In this test file, readFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile returns true only if the open for writing succeeds and the write count equals bytes.size(). Other test files carry the same two bodies word for word, and one window test also holds a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for the scope of a save. Keeping these in step by hand is the problem. I'll move them into a shared test header in the pilecalc::test namespace, include it, and bring the names in with using-declarations inside the anonymous namespace. That way the existing call sites stay as they are.

A plain include with qualified calls would also work, but it would touch every call site. One file keeps its own readFile, written differently, so there I import only writeFile to avoid a clash. The behaviour must stay exactly the same, including the empty-array result on a failed open and the full-size check. No new test is needed: the existing tests passing unchanged is what shows the move is correct. The test build will probably need the support directory on its include path, which still needs a look.